The console's icon exists only at 32 and 16 pixels, so a desktop icon theme that wants 22, 24, 48 or larger sizes, or a scalable icon, has to scale it and gets blurry results. The plant's icon should come in every size the theme uses and also as a scalable picture, all drawn crisply in the same 16-colour palette.

At present consoleIcon(size) accepts only 32 or 16. It paints a raised tile and a hand-placed silhouette: a QLine incline with a thickness, plus a list of QRects in pixel coordinates. The generator writes exactly two PNGs. None of this scales to other sizes. Blowing up the 32-pixel image would smear the edges, and an anti-aliased painter would bring in colours that are not in the palette. So I will describe each design as rectangles and a 45-degree gallery band on a grid of cells, 32 cells for the detailed design and 16 for the simplified one. A pixel then takes the colour found at its centre, and all the tests stay in integers. The detailed design is used from 32 pixels up.

The header needs a list of the theme sizes, so the generator can loop over them, and an SVG built from the same cells. The generator has to create an icons subdirectory and write the SVG with QSaveFile. The resource file probably lists the old icon paths and needs a look. Tests should check that each size is drawn at exactly its dimensions and in Indexed8, that 16 and 32 are still drawn cell for pixel, and that no colour outside the palette appears.